When a dialog closes, the focus does not go back to the window it was opened from. The desktop picks some other visible window instead. In the check-writing flow, the register can end up active beneath an open check preview after the check size dialog is printed or closed, and keystrokes meant for the preview go to the register. Closing a dialog in any way (a button, the close box, or unloading) should leave the window that opened it active. If that window is gone, the one that opened it should be active, and so on up the chain.

Right now `Forms::hideForm` is static and only calls `f.hide()`, and `unload` calls `f->hide()` directly. Nothing records which window was active when a form was shown, so after a hide the window manager chooses what gets activated. `showForm` already finds the main window to set the transient parent, but that only ties windows to the main one, not to the window that actually opened the dialog.

My plan is to record the opener in `showForm` when a form goes from hidden to visible. The opener is `QApplication::activeWindow()` cast to `Form`, only when it belongs to the same `App` and is not the form itself. I keep a chain per form: the opener first, then that opener's own chain, with the form itself left out so it can never point back to itself. Storing `QPointer`s means a dead opener just drops out. The source file needs `QApplication` instead of `QGuiApplication`, and `hideForm` has to become a member.

`hideForm` should give focus back only when the hidden window was the active one. Otherwise closing some background window would steal focus. There is one more case: a dialog that shows the next window and then hides itself, as the picker does with the preview. In that case the freshly shown window must keep the focus. So I also track `lastShown_`, and I skip the restore when some other form was shown last and is still visible. Walking the chain, I activate the first opener that is still visible and not minimised. `unload` goes through `hideForm` and then erases the form's entry, and `unloadAll` clears the whole map.

The tests should cover the check flow: printing from the size dialog and closing it by its close box should both leave the preview active. Cancelling the preview after its opener, the check-type picker, has gone should fall back to the register. Cancelling the picker should also give the register the focus.